At call sites, RunSteps takes a bare true or false to say whether a step table stops on a cancel, and that says nothing about what it means. Its result can also be silently dropped. Calls should state the cancel behaviour by name, and an ignored result should be flagged.

RunSteps goes through a table of StepFunctions and stops when a step returns false. When its last argument, stopOnCancel, is true, it also stops once the code is ResultCanceled. Call sites such as ReadFacts and OnWrite pass a bare true, so a reader cannot tell what the flag does without opening the header. The write tables keep going past a cancel, which the test calls "cancel ignored by write tables", and a bare false says even less. I am replacing the bool with a two-value scoped enum, Stop and GoOn. Naming the argument only in a comment would leave the call sites as opaque as they are now. The enum also stops an unrelated bool from converting into this parameter without a word.

I am also marking RunSteps [[nodiscard]], the same as the step functions nearby, because dropping its result would silently hide a failure. That means every caller has to use the result or cast it to void, so all callers need a look. The loop's behaviour does not change. The table-driven test should give the same results as before with Stop and GoOn in place of true and false, in particular that a canceled step which returned true stops under Stop but lets the next step run under GoOn.